The review window's summary lists auction and pass verdicts but not the costly calls that become drills. A player can be drilled on a call the summary never flagged. The summary should name each costly call, using exactly the same test the drills use, so the two always agree.

Today the costly test lives inline in CostlyCalls: a call counts when its cost is at least kCostlyCall and it is not conventional, conventional meaning the help's jump that shows partner meld. ShowReview in the review window prints the auction and pass verdicts but never the calls. If I copy that condition into the window, the two places can drift apart. So I give CallVerdict a Costly() member that holds the rule, and have both CostlyCalls and the window ask it. The doc comment for kCostlyCall then only defines the threshold, and the "becomes a drill" wording moves onto Costly(). I also fix the stale comment on Figure, which finds the figure for a given bid.

Edge cases are the conventional jump, which stays excluded even when its cost is high, and a cost exactly equal to kCostlyCall, which counts. The window shows each costly call through CallVerdictText. CostlyCalls still returns nothing for an incomplete review. The window loop probably needs no such guard, because an incomplete review likely has few or no calls, but I should check that. Tests should pin Costly() at the boundary, check that the conventional flag overrides it, and check that CostlyCalls returns the same set as before.